The equation text module has become a grab bag. Beside writing equations as model text, it also formats printable names of symbols, elements and value slots, finds the equation for an element, walks an equation's references and keeps the cause element list. It also keeps its own operator precedence table and its own list of call node shapes, which can drift from the node vocabulary. I want this module to do only the writing, with the printing of names living beside the other variable-name services. Written equations and printed names must come out exactly as they do today.

Right now this file does several jobs. It holds model_text_name, number_model_text, varformat, format_symbol_name, element_name, slot_symbol, offset_name, lookup_offset_name and string_offset_name. It also has equation_for_element, referenced_elements, for_each_reference and the cause element list with its add, get and clear functions. On top of that, the file carries its own precedence() and is_binary() switches and a private is_variable_type. When the writer meets a call, it lists nc_call, nc_vector_call, nc_call_data, nc_call_constants and nc_call_lookups by hand. Each of these copies is one more place to keep in step with the node and symbol definitions.

The name printers belong with the variable-name module. That module already parses and expands names and already holds the checked readers these printers use, and its header comment will speak of names "as printed". I am moving the printers there unchanged: name_char, scratch_copy, the quoting rules, the 6 to 9 digit search in number_model_text and the "error" and "Unknown Symbol" fallbacks. The varnames side gets its own reading_model helper and includes subscript_selection.h for subscript_selection_text. It stops including eqtext.h and context.h, so there is no circular dependency. The reference walkers and the cause list also leave this file. Where each one lands, and whether every caller still sees its declaration, still needs a look.

For the operators, I want one source of truth and no second table. The node header now has the op_precedence enum, a node vocabulary with precedence and flags per code, and node_precedence, node_is_binary, node_is_call and node_dispatch_code. The writer switches to those. It keeps using prec_cmp, prec_unary and the rest under the same names and values (1 through 9), so the parenthesising logic in operand() stays as it is. A negative number still reads at prec_unary, pow still binds strictly on the left and loosely on the right, and sub, div and comparisons are still strict on the right. I could have kept the local switches and added only the shared helpers, but that leaves two tables that can disagree, which is the very problem I am fixing.

The call dispatch works the same way. The writer switches on node_dispatch_code(code), which maps every call shape to nc_call and passes any other code through, so only the single nc_call case is left. If a new outside-source call shape is added later, the writer picks it up without being edited, as long as the vocabulary marks it as a call. is_variable_type now lives in the symbol header as a constexpr test over 1 through st_last_variable, which is the same range as the local copy.

Edge cases all come down to matching the vocabulary against the old switches. node_is_binary must cover exactly the thirteen codes is_binary listed, including nc_and and nc_or but not nc_not. node_precedence must give prec_primary for anything that is not an operator, including nc_number before the negative-number adjustment. The vocabulary should be checked entry by entry against the removed switches. The includes this file dropped (cctype, cstdio, cstdlib, set, new, utility) are only safe to drop if nothing left here uses them. The writer still calls model_text_name and number_model_text, so it now depends on the varnames header declaring them.

Tests should write known equations and compare the text character for character. That means mixed precedence, chains of subtraction and division, nested powers, comparisons under :AND:/:OR:, negative constants as operands of pow and multiplication, and one expression of each call shape. The name printers need quoted names with quotes and backslashes, leading digits, edge spaces, subscripted elements, out-of-range elements giving "[?]", and NA numbers giving ":NA:".